Two test files each define their own identical helpers for reading a file's bytes and writing bytes to a file. The copies can drift apart and make new tests repeat the boilerplate. Tests should share one definition of these file-byte helpers instead.

Right now this test file, which covers the settings controller and the Options menu, has its own readFile and writeFile in an anonymous namespace. readFile returns the whole file, or an empty QByteArray if the file can't be opened. writeFile uses ASSERT_TRUE on opening for writing, then writes the bytes. The settings-file test defines the exact same pair. I want both to get the helpers from one shared header, so I'll include it here and remove the local copies. I'll leave boundsOf alone because only this file uses it.

The shared version has to behave the same way. Reading a missing file must still give an empty array, and a failed open for writing must still fail the test. Because ASSERT_TRUE only works inside a function returning void, writeFile has to keep a void return. Both copies currently sit in anonymous namespaces, so the shared header probably needs inline or similar linkage to avoid clashes. That, and how the test build finds the header, still needs a look. No new test is needed: the existing tests that compare saved bytes should pass unchanged.